Subscript text that contains a minus sign renders wrongly: the escaped form "$-" appears in the output in place of a plain "-". Subscripts such as indices with negative values should display an ordinary minus, matching how the text was written.

Today codeIndice reads everything up to the "$1" terminator with etat.lireJusqua and draws that string as it is, at a font size two points smaller, bounded by tailleBornee. The comment I am adding records the cause: when the text passes through the exchange format, a minus becomes "$-". Inside a subscript nothing undoes that escape, so the two characters "$-" reach the canvas literally.

The fix is to make the string mutable and replace every "$-" with "-" before drawing. I use remplacerTout from the base string header so all occurrences go, not just the first. I do this locally rather than teaching lireJusqua to unescape, because other callers may need the raw text. codeExposant probably has the same issue and is worth a look. A test should check that a subscript with "$-" (several of them, or at the very start) draws "-", and that other text is left as is.